The scanner list is built once, when the scanner object is created, so a scanner switched on after start-up is never found. A device is also known only by its position in the list, and that position shifts when devices come and go. Users need the list refreshed when choosing a scanner, and a stable way to name a device that is still valid after the list changes.

In this header the scanner functions have no way to refresh the device list, and they name a scanner only by its index. I am adding three calls to the C API. Scan_Rediscover starts a new discovery and returns at once. That lets the caller, for example the scanner-selection dialog, speak its introduction while the discovery runs, rather than block on slow SANE probing. Every later call on that object waits for the new list, so callers get no half-built list and need no extra wait call.

For stable naming, Scan_GetDeviceId returns the SANE device name through the usual two-call text pattern. Scan_FindDevice maps an id back to its current index and returns NSOCR_ERROR_NO_SCANNER when the device is absent. Rediscover returns NSOCR_ERROR_SANE when the scanner library is not usable. The Qt wrapper has to resolve the new symbols optionally and return NOT_LOADED when they are missing, so older engines still work. Tests should check that an id out of range fails, that an unknown id is not found, and that the list changes only after rediscovery.